The loop in StoreFromListing that fills each entry's record and address text has grown long and hard to follow. It mixes three jobs in one body: the name field, the address lines, and the private-entry special case. It also keeps a cleaning lambda that captures and advances the running write offset. I want the name field and the address block each handled in its own readable piece, so the loop reads as a few plain steps. The bytes produced must not change at all, and a '>' in cleaned text must still make the whole build fail.

Right now the loop in StoreFromListing does the following for each entry. It writes the record's hex fields and the four-digit index into the address text. If the entry is private, it copies kPrivateLine into the name field and kPrivateBlockLine into the address text, then continues. Otherwise it cuts the name to kMaxNameLength and cleans it byte by byte through the static CleanMap. It puts a line feed after the name and returns nullptr if a '>' shows up. After that it walks the address lines, stripping '\r' and up to e.indent tabs or spaces. It emits pieces of at most kMaxLineCopy bytes through the `emit` lambda and ends each line with '>'. The lambda captures `addr` and `w` by reference and advances `w` as a side effect. The private case and the early `continue`s are spread across both halves, so it is hard to see which output each branch produces.

I plan to pull this apart along the two outputs. One function fills the record's name field and reports whether it held a '>'. The other appends an entry's address lines at `addr + w`, moves `w` past them, and also reports a '>'. Both start with their own private branch, so the loop no longer needs a `continue`. The cleaning loop is written twice today, once inline for the name and once in the lambda. It becomes a single free function that cleans into a destination and checks that same span for '>'. I move the CleanMap into that function as a function-local static, so it is still built once. An alternative would be to keep the lambda and only hoist the name part. That would leave the hidden `w` mutation in the loop, and it is exactly what makes the code hard to read. Passing `w` by reference to the address writer makes that mutation explicit at the call site.

Order of effects matters for keeping the output identical. The name is written and checked before any address bytes. The loop body joins the two with a short-circuiting `||`, so a bad name still returns nullptr before the address is touched, as it does now. The empty-address case still emits one '>'. The split of long lines is unchanged: a full kMaxLineCopy piece, then skipping 4 more bytes, or fewer if the line runs out. In the old lambda, `w` advanced before the '>' check. In the new code it advances only on success. That does not matter, because failure abandons the whole build. The name's line feed is written at `field[name.size()]` before cleaning. That is fine, because cleaning touches only the first `name.size()` bytes.

Private entries need care. Today they skip the name cleaning and the address walk entirely. Both helpers return true right after their copies, so nothing else runs for them. The index bytes are still written in the loop before either helper, so their position in the address text does not move.

Nothing outside this file should need changing: the helpers live in the anonymous namespace and StoreFromListing keeps its signature. Callers that rely on nullptr for a '>' in names or addresses should probably still get it. The related image-encoding reshuffles elsewhere are separate and do not touch this path.

Tests should pin the output byte for byte for a listing that covers several cases: a private entry, an empty address, and a name longer than kMaxNameLength. It should also cover a text-form base name shorter than two bytes, an address line of exactly kMaxLineCopy bytes, one longer than that, CRLF line ends, and indentation deeper than e.indent. Separate cases should check that a '>' in the name, and a '>' in an address line, each make StoreFromListing return nullptr.